The rendered pictures and contact sheets disagree with the web view. Under the cloth, the picture's shadow is one flat darkness, while the web view darkens it near the floor and fades it as the cloth rises. The contact sheet also picks frames evenly by index, so when frames are written at uneven steps, its thumbnails are not evenly spaced in time. Both should match what the web view shows.

At the moment DrawFrame pushes a group, fills every dropped quad in black, and paints the group with ShadowDarkening as alpha. The shadow is therefore uniform however high the cloth hangs. To match the web view I need a fade setting, and I want it in the header next to ShadowDarkening so RunJson can also send it to the web view as "shadowFade". The shadow would then be ShadowDarkening × exp(−ShadowFade × height / reach). Height is the mean of a quad's corner heights above FloorZ. Reach is the scene's largest span, which the Camera needs to expose. To keep overlapping quads from darkening twice, I render a white colour group, fill the quads with DARKEN so each floor point keeps its darkest quad, and then MULTIPLY the group onto the floor.

ContactSelection currently takes only a count and spreads indices evenly. It needs the frame steps instead, so that for each evenly spaced time it can choose the nearest frame. It must never choose the same frame twice, and it must always leave enough later frames to fill the remaining slots. The caller that builds steps_ has to pass the vector. Tests should check that the first and last frames are chosen, that exactly ContactMaxFrames distinct increasing indices come back when there are more frames than that, and that clustered steps give picks spread out in time.